In a Lite project, the task pane keeps showing "Add a Panel" even after the project's only panel exists. It should show the link only while there is room for a panel and hide it once the panel is there. It should show again once the project is closed, so the next project can add one.

A Lite project has room for one panel. The task pane's "Add a Panel" label, lbladdpnl, is probably shown or hidden by the command-state refresh. That refresh seems to look only at the project kind or at whether a project is open. It does not check whether the panel limit has been reached, so the link stays up and can offer an add that cannot succeed. I will make the visibility depend on whether another panel fits, and I will make closing the project bring the link back. If the link stayed hidden after close, the next project would start without it.

I will extend the existing Lite task-pane test. It first checks that the link is visible. Then it adds a panel with AddPanel from SiteBuilder and calls UpdateCommandState, and the link should be hidden. After CloseProject the link should be visible again. The refresh runs through UpdateCommandState, so CloseProject probably has to trigger the same refresh; I still need to check that.